When another caller of the library holds the kernel's files past the wait bound, `lkpctl repair` prints "nothing to repair" and `lkpctl status` shows no orphans. Neither search was actually made. Both should say the search could not be done, and repair should count it as a failure.

Today find_orphan_patches takes the kernel-files lock shared. If lock.timed_out() is true, or reading the control records fails, it returns an empty list. Callers cannot tell that apart from "no orphans". So run_repair may report "nothing to repair" and status gathers an empty orphan_patches while a real orphan such as fix_1 stays inserted. I add an optional out-parameter, bool *locked_out, defaulted to nullptr so other callers keep compiling unchanged. It is set from lock.timed_out() right after the lock is taken. I prefer this to changing the return type because the other callers just want the list.

Repair pushes an -EAGAIN step with a rerun hint. The step counts as a failure, not a leftover, so the "N of M leftovers" count subtracts it, and a separate detail is added. Status gets an orphans_unknown field and an "orphans-unknown" finding. A test should hold the lock with a short TESVAR_WAIT_SECONDS and check the exit codes, the exact output text, and that fix_1 is left inserted.